Redrawing a thumbnail that was already listed can stall the window. When the platform loader fails, the redraw falls back to FreeImage and waits on the UI thread while the whole picture loads and is rescaled in the program. The result also goes through the message loop, so the list can change underneath it. Redraws should never wait. The FreeImage fallback should produce the same square as before, and only that small square should cross to the program.

In the helper, DecodeWithFreeImage converts the loaded bitmap to a standard one with ToStandardBitmap and then returns it at full size. The program's redraw path calls RenderThumbnail. When the platform decode fails, RenderThumbnail falls back to Wrapper.Load and Wrapper.Rescale to DeviceEdge, and this blocks. I will let the redraw ask the helper for a FreeImage decode resampled to the thumbnail's square. TRequest's fitWidth/fitHeight, which today only the Platform kind uses, will also mean "exactly this size" for FreeImage when both are greater than 0.

The square has to match what the program's Rescale gives, or a redrawn thumbnail would look different from the first drawing. So before FILTER_BOX resampling, depths below 8 become 8-bit greyscale and 16-bit becomes 24-bit, as Rescale does. I apply this after ToStandardBitmap, so Radiance gamma handling is unchanged. Each conversion can fail and return a null dib, and then I return the empty result just as the earlier failure paths do. The width and height read afterwards then describe the square. A test should check that a 1-bit, a 16-bit and a 24-bit image each come back at exactly the requested size, and that with no fit box the decode is full size as before.